The test helpers can only build scenes whose disc differs from its background by brightness. A segmenter that uses texture features, not just intensity, has no fixture that proves it. We need a scene where the disc and the background have the same mean grey level and differ only in texture.

Today the support file has DiscImage, which fills pixels inside the disc with one grey value and pixels outside with another, then adds noise. Any classifier can split that image on raw intensity. That tells us nothing about whether the texture channels, which the new feature layout and cache are probably meant to supply, carry any information. I want a companion helper that takes a width and height, a Disc, and a seed fed to the same Noise generator as DiscImage.

Inside the disc I put vertical sine stripes around 128 with an amplitude of 45 and a period of 6 pixels along x, plus a little noise. Outside I use plain noise around 128 with a larger amplitude. Both regions then average about 128, so intensity alone cannot separate them. I clamp values to 0–255 just as DiscImage does. The sine and lround calls need the cmath header. The header declaration gets a comment saying that only texture tells the two regions apart. A test built on this scene should show that segmentation still finds the disc.